The main window waits for the update check before its menu is built, and the menu tests only cover sites that answer all at once. A site that sends its version file a few bytes at a time, or keeps sending a very large body, could keep the window waiting far too long. I want the menu tests to show that the check always ends within the configured overall time limit and that an oversized body is not read whole. In both cases the menu should show "Update App (offline)" and "Available Version Unavailable (offline)". An answer that arrives slowly but within the limit should still show its version.

Today the menu tests build a window through `build(const QByteArray &answer)`. It hands the whole answer to `site->answer(linux_path, answer)` and then creates the `QMainWindow`. So every answer reaches the client in one go, and nothing checks how the menu behaves when the server is slow or the body is huge. The fetch itself is being tested for these cases in the versions tests, using a streamed answer type from the test server. What the menu tests should pin down is the user-visible result: the window gets built once the check has ended, and the two entries read as offline.

I add a second `build` overload that takes a `StreamedAnswer`. The byte-array one now forwards as `StreamedAnswer{answer, {}, 0, {}}`, meaning the head alone with no pieces and no delay, so the existing tests keep their behaviour. I chose one entry point that knows how to stream over a separate helper for the new test, so window construction stays in one place. `StreamedAnswer` has to be usable as a `QTest` column type. It is probably declared as a metatype next to the test server, but that still needs a look.

The data function has three rows, each with a `Connection: close` head. The "trickle" row declares a length of 105, which is "2.1.0" plus 100 single spaces, one every 500 ms. Without the overall limit it would finish after some 50 s and give the version. With `settings.overall_timeout` set to 3 s, it must end offline. The "huge body" row declares no length and streams 512 pieces of 64 KiB after the version. The overall limit does not reliably stop that, so it shows the body size limit is kept. The "answer in time" row sends six spaces at 100 ms each with a declared length of 11. It must still show "2.1.0", which guards against a limit that cuts off too early and against the streaming overload breaking normal answers. That row relies on the trailing spaces being tolerated by the version parsing; the versions tests probably already cover that.

The test sets the overall timeout to 3 s before `build`, then checks that `build` returns a menu. It compares the texts of `menu_update` and `menu_available_version`, the latter as "Available Version " followed by the expected value. The settings member is probably reset per test in `init`, so changing the timeout here should not leak into other tests; that also deserves a look.